The shell has no way to hand a picture off to an external paint program. Users need the program list to be configurable in Config.ini, under a [Paint] section with a Programs key, because installed editors differ between machines. When the file or key is missing, a sensible default list applies. The first program on the list that actually starts is used. If none starts, nothing fails and no error dialog appears.

Right now the shell can't launch a paint editor at all, and hardcoding one name would break on machines that don't have it. So I'm splitting the work into two pieces. One reads the candidate list from the config path, and the other tries each entry in order. Keeping them apart lets me test them without any window. The reader takes the Programs value under [Paint], splits it on semicolons, trims spaces and drops empty items, since the INI may have CRLF line endings and a trailing separator. If the file or key is missing, it returns kolourpaint, pinta, gimp and mtpaint, in that order. The starter walks the list, launches each entry detached, and returns true on the first success. If nothing succeeds it just returns false and shows no message.

The menu action that calls these functions probably needs wiring in MainWindow too; I still need to check where that goes. The test should pin down several things. A missing file gives the default list. Parsing tolerates spaces, CRLF and an empty trailing entry. A bad path is skipped so that "true" starts, and an all-bad list returns false.